When a clean continues under different delete rules, the judge re-reads the system rules each time it is prepared. It should keep the set it first read, so that a clean carried on under new rules stays consistent with what it started with.

Right now `prepare` unconditionally reassigns `systemRules_` from `InUseFiles::systemRules(root_.path(), sources_)` every time it runs. So when a clean is carried on with new `DeleteRules`, the system rules get read again and can differ mid-clean. Meanwhile `freshPicture` lazily fills `systemRules_` only when it is empty, which suggests the value was always meant to be read once and kept. I'll make `prepare` the one place that reads it, and only if `systemRules_` is still empty. Then the lazy fill in `freshPicture` is redundant, assuming `prepare` always runs before it, so I'll drop it. That way the read happens once, outside the shared lock.

I still need to check that no path reaches `freshPicture` or `takePicture` without `prepare` having run first. I also need to see whether anything resets `systemRules_` when a genuinely new clean starts, since that should read fresh rules. A test should call `prepare` twice with different rules, change the system rules between the calls, and check that the second call keeps the first reading.